When a never-saved document has no remembered load or save folder, the dated auto-save to BMP writes the file to whatever the current or program folder is. It should land where a file dialog would open, meaning the pictures folder or else the home folder. Users should find these quick saves somewhere sensible and writable.

In saveAutoBmp the folder comes from the document's filename when that name contains a slash and the folder exists. Otherwise it falls back to prf.savePath or prf.loadPath, depending on the FileIODir bit. If both are empty, the folder stays empty. The later step that appends a trailing slash is skipped for an empty folder, so the file ends up as a bare dated name relative to the process's working directory. That is usually the current folder or the program's own folder. The file dialog code already has a rule for where to start, platform::startFolder, which takes an optional remembered path and falls back to pictures, then home. So I reuse it: I pass it the remembered folder and take its answer. That keeps both behaviours in step instead of writing a second fallback list.

The existing test should gain a case. It makes a freshly painted document, clears both loadPath and savePath, triggers ActFileSaveAuto, and expects the dated .bmp inside startFolder(nullptr). Then it removes that file from the real home or pictures folder and closes the document quietly. The test file needs the qt_file_dialog header for this.